Several lines in the test sources and widget code don't match the project's formatting style, so running the formatter over the tree produces changes. These are mostly over-long lines, plus some wrapping that differs from the formatter's output. I want the files to come back clean from the formatter, so that later real changes don't pick up unrelated whitespace noise and a formatting check can pass.

Behaviour is not the problem here. Some statements in the image panel test run past the column limit: the "margins" data row, the wrap-case QVERIFY on inner.height(), and the QCOMPARE of the two renderPixmap images. Other places are wrapped differently from what the formatter emits, such as the transformMode Q_PROPERTY in MultiImagePanel and the drawText and drawBars calls in ImageHistogramWidgetPrivate::paint. The fix is to apply the formatter's own line breaking, not to hand-wrap in a style I happen to prefer. Otherwise the next formatting pass would just rewrite everything again. That is why some breaks look odd, like the break after NOTIFY inside the Q_PROPERTY. The moc reads the tokens regardless of where the line breaks, so splitting there should be harmless. I'll still confirm that the project builds.

The same check needs to run over the histogram test file and anything else the formatter flags, so the whole tree is consistent in one go. No tokens change, only whitespace and line breaks, so there is nothing new for a test to pin down. The existing tests just have to build and pass as before, and a rerun of the formatter should report no differences.